Two problems come up when writing students to an activity table and reading marks back. First, updating an existing student is refused if the name or first name is longer than its column, even though an update stores neither of them. The length check should only cover the texts the statement actually stores. Second, marks read back from a table (C16, C17, note) can hold a point as the decimal separator, as in the transfer's "0.00". Under a French locale these are rejected. They should be read as the value they were written with, while grouped or mixed-separator texts stay refused.

Today `typedtexttoolong` checks the name and first name against the CHAR(20) width and every question grade against CHAR(6), whatever statement follows. The caller decides between update and insert only after its existence test. The update keeps the name only in its condition and does not store the first name, so a long name on an update is refused for nothing. I'm giving the function the statement kind as a `StudentWrite` argument, and the name checks run only for `Insert`. The grade checks stay for both. The caller then has to move its check after the existence test, so it knows which statement it will run. That part is in the form code.

For stored marks, `parsefloat` follows the locale. A point-decimal text such as "9.89" therefore fails under fr_FR. I'm adding `parsestoredmark`: it tries `parsefloat` first and, on `Failure`, retries with `QLocale::c()` set to reject group separators. It rethrows the original failure if that parse fails or gives a non-finite value. Retrying with C is sound because a point is never a group separator where the comma is the decimal separator. Rejecting group separators keeps "1,000.5" refused, and a non-finite check keeps "inf" out.

Tests should pin down that fr_FR accepts "0.00", "9,89", "9.89", " 12.5 " and "-0.2". They should reject "1.000,5", "1,000.5", "1.2.3", grouped thousands, empty text, "NA" and "inf", and en_US should behave as before. For the length check, a test should show that a long name passes on update and is refused on insert.